The bridge movie tests check single commands and module calls going through the host dispatcher, but nothing checks the host's full class table end to end. A title reads many desktop values at startup: the application path and filename, screen size, shell folder paths, the temp folder, registered extension modules, the fixed network and instantiable classes, and its own form. None of this is pinned from the title's side. I want a movie-level test showing that a title sees the desktop's real values through the dispatcher and result encoding, so that regressions in how the table is built or encoded get caught.

Today the movie tests build a `ModuleRegistry`, fill a `BridgeServices`, construct a `CommandDispatcher` and run script inside the movie. Results then come back through `result_encoding`. The test just before this one covers module calls and the runtime-error messages for a missing module or method. It says nothing about the class table the title gets at handshake. That table decides what `kov.Application`, `kov.System`, `kov.Network` and the extension namespaces look like to script. A unit test of the table builder alone would not show whether the encoded values survive the trip into the movie as the title reads them.

I will have `services.classTable` build its result from the real builder, `handshakeClassTable` in `bridge/handshake_class_table.h`, fed with a `HandshakeDesktop`. A hand-written encoded table is the other option. It would test only the encoding, and it would drift from what the host really sends. Filling the desktop struct with known values means the expectations can be read straight off the inputs. Those inputs are an executable path, 1280 by 720, a temp folder, one shell folder under CSIDL-style id 0x24, and module names taken from the registry. I also register a `FakeModule` named `kov.Extensions.Clock` and a `FakeForm` with id 2. I set `formsList` so that `kov.Forms.thisForm` resolves to that form as "main" of kind standard.

The script must pin several edge cases. The path is split into the directory with its trailing backslash and the Unicode filename. The shell folder "C:\Windows" comes back with a trailing separator added. The temp folder already ends in one, and it must not get a second. A shell folder with no value is asked for via `Paths.programs`. That path must come back as a lone backslash and must not fail. `isUsingEI` and `Network.isPresent` read as the string "true". That reflects how the encoding carries booleans, so I will check both. A bare class like `kov.Network.UDP.Socket` must still exist as an object. FTP, Browser and HTTP must be functions, because they are instantiable. The extension comes from `registry.moduleNames()`, and it must appear as an object under `kov.Extensions`.

Each check is traced as a name followed by the `describe` output. That way a failure names the exact property, and the type prefix in `describe` catches cases where a value arrives as a number or a boolean instead of a string. The test file needs the new include. Probably nothing else has to change, as long as `BridgeServices` already exposes `classTable` with a `FormId` parameter. I still need to check that signature against its declaration. I also need to check that `HandshakeDesktop` has these field names and that `shellFolders` accepts an id and path pair.

What the test should pin down is the exact list of traces in order. That covers path splitting, separator normalisation, the empty-folder fallback, the boolean encoding, the presence and types of the fixed classes, extension discovery from the registry, and form identity. Together these are the values a title relies on at startup.